Receiving a month on the mensalidades panel is unreliable when the contract changes while the panel shows it. Another counter can change the contract's plate, value, due day or client, or remove it, and the payment is still recorded with the client, due day and value texts the panel showed. In older data folders, twin contracts share one code, so finding "the" contract by its code alone can pick the wrong one. A month should be recorded only for the contract exactly as the panel shows it. If that contract has changed, nothing should be stored, the operator should be told what changed, and the panel should show the contract as it is now when it still belongs to that client. Closing a payment should also refuse, and close nothing, when another tool's database trigger quietly keeps a row from changing.

Today the receiving panel finds the contract again by its code. It uses `contratodaplaca(codigo, placa)` when it already held that code and `carregamensalidade(codigo)` otherwise. It then asks `placaparareceber(mostrado)` for a plate, which also rereads by code and answers with a plate text or with Removido or Alterado. The payment itself goes through `gravamensal`, with the client code, due day, paid value and normal value all as QStrings, most of them taken from the panel's labels. So the plate check and the write are separate steps, and every field except the plate is trusted from what was on screen.

That is the root of the problem. Between showing and recording, another counter can change the value or due day, or give the contract to another client, and the payment still carries the old texts. Because twins of an older folder share one code, a reread by code alone can land on a different row than the one shown. Reading by code plus plate (the job of `contratodaplaca`) only narrows this down: two twins can hold the same plate in different spellings, and a contract whose plate changed is lost even though it is still the client's.

I want two operations in the header instead. `contratoagora(escolhido)` takes the whole row the panel holds and finds it as stored. It answers Igual when a row of its code is still alike in every field. It answers Alterado with a contract when the row changed but is still the client's: the client's row of that plate in any spelling, or the only one. It answers Alterado with no contract when no row of the code is the client's any more, and Removido when no row holds the code. `recebemensalidade(mostrado, valorpago, mes, ano)` does the check, the month-already-paid test (MesJaPago), the yearly code and the insert in one transaction. The client, plate, due day and normal value come from the stored row, never from typed text. It returns a result carrying the refusal text and the contract as it is now, so the panel can redisplay it. A contract with no plate keeps its refusal, MensalRecusada with the "Não há placa cadastrada..." text. I am keeping `gravamensal` alongside the new operation for now.

This removes `contratodaplaca` and `placaparareceber` with `PlacaDoContrato`. The form then has to hold the full contract: it sets the shown row, writes its client into the client box, and clears the row when the operator types another client. `carregamensalidadeescolhida` should load only a stored contract alike in every field the chosen row carries, so that a payment row found by a contract's code is not taken for a contract. `levapagamentos` needs to count the payments that must take the new plate and insist they all change.

The same trigger concern applies to `fechamensal`. A BEFORE UPDATE trigger doing RAISE(IGNORE) makes the UPDATE "succeed" while changing nothing. The documented contract becomes: every row holding the code must change, or ErroBanco is thrown and nothing is closed. The reversal gets the same rule for deletes.

Tests should pin down closing and reversing with and without an ignoring trigger: with one, an ErroBanco whose text mentions "nada foi gravado" and the rows untouched; without one, the row closed or gone. For receiving, tests should cover an unchanged contract being recorded, a changed value, due day or client being refused with nothing stored and the current contract returned, twins under one code resolving to the right row, a removed contract giving Removido, a missing plate giving MensalRecusada, and a month already paid.